Choosing a very large file as the update package for an upload makes the program read the whole thing into memory before anything checks it. It should refuse oversized package files up front, with a clear message, so the transfer job stops cleanly instead of hogging memory or failing obscurely.

Right now PlanUpload opens newUploadFileName read-only and calls readAll straight away. Only after that does it check whether the file is open and error-free, stopping the transfer job with an "Error opening update file" message if not. Nothing looks at the size, so an enormous file gets fully buffered into content. VerifyPackage has the same pattern and needs the same guard, and both should share one size check, so I'm putting it in a small transfer helper that returns an optional refusal text.

I keep the result of open in a local, so the later error test no longer depends on isOpen. Once the file opens, I ask the helper about file.size() before reading. If it refuses, I stop the job with that text and return false. An unopened file still takes the existing error path. A test should cover a file just over the limit, which must stop the job with the refusal message and leave content unread, and a file at the limit, which must proceed as before.